The ARQ layer's tuning constants in the mesh0 header are a bare block of numbers with no explanation: nothing says they are in milliseconds, that both ends of a leg must agree on them, or what each limit governs. Examples are the send window, the retransmission caps, the RTO bounds, the give-up fallback, the reorder limits, the far-behind resync, the ack triggers, idle release and the hello window. Anyone tuning or reviewing the protocol has to reverse-engineer their meaning from the code. Each group should be documented in place, with no values changed.

Right now the header declares the ARQ constants in the qf::mesh0 namespace, from kArqWindowFrames through kArqHelloWindowMs, with no commentary at all. Their names hint at their roles, but the important facts are invisible. The time values are milliseconds. The values are fixed and shared by both ends of a leg. A packet that doesn't fit the send window goes out as plain Relay. kArqMaxRetransmissions of 2 means three sends in total. kArqGiveUpLimit counts consecutive given-up frames with no acknowledgement before the leg drops back to Relay. kArqFarBehind with kArqFarBehindCount detects a sender restart with a colliding generation. This is part of a wider effort to document state; PeerState is also being split into commented sub-structs.

I'll keep it comment-only and group the comments by concern rather than annotating every line. The pairs belong together: frames and bytes for the window, the three RTO values, the three ack triggers, and the two far-behind values. Renaming the constants to carry units would ripple through every user, and those call sites probably still need a look before anything like that, so comments are the lighter fix. On the RTO I should say that the measured value is doubled per retransmission up to the maximum, and that kArqRtoInitial applies before any sample exists. On hellos I should say they go only to neighbours that relayed to us within the window.

No numeric value changes, so behaviour is identical and no new test is needed. The thing to verify is that each comment matches what the sender and receiver code actually does. In particular I need to confirm the give-up fallback to Relay, the resync on far-behind frames, and that the ack delay is counted from the first unacknowledged frame.